The catalogue reader quietly mangles collection sizes. It reads "size", "count" and "disksize" the way "%d" does and keeps the result in 32 bits. A 5 GiB collection comes out wrong, "12 objects" is read as 12, "lots" becomes 0, and "-1" wraps around. A catalogue can also list one collection or package identifier twice, and nobody notices. Such faults should be refused with E_INVALIDARG and a line-numbered explanation. Sizes should keep their full 64-bit value.

Today ParseCatalogueNumber takes a const char*. It accepts leading whitespace and a sign, ignores anything after the digits, returns 0 when nothing reads, and reduces the value modulo 2^32. CGalleryCollection also stores count, size and diskSize as uint32_t, so a collection of several GiB cannot be represented, and typos pass silently. Keeping the lenient parser and only widening the result would still let "12 objects" or "-5" through. Instead I change the function to take a string_view and a uint64_t out-parameter and return a bool. It accepts only decimal digits with optional surrounding whitespace. It refuses a sign, stray characters, an empty string and values beyond 64 bits, and leaves `value` untouched on failure. An absent attribute still means 0, and the parser in the reader handles that, since a missing attribute is not text at all.

The parser also checks collection and package identifiers against those of the same kind read earlier in the catalogue, and a repeat fails with the line of the first use. A duplicate would show twice or overwrite a record on install. Packages are keyed across the whole catalogue, not per collection. Both failures return E_INVALIDARG. The header comment has to say so. The accessors widen to uint64_t, so their callers probably need a look. Tests should pin a 5 GiB size, padded " 12 ", and each rejection with its line text, including repeats in two collections.